When several EQ bands are selected and one is dragged, edits that reach the dragged band by another route also spread to the rest of the group. These routes are preset loads, host state restores and host automation, and they may arrive on other threads. They should land exactly as written. Only the editor's own edit of the dragged band should move the other selected bands. The selection state is also read from whatever thread changes a band, so it must be safe to read from any thread.

Right now `MultiSelectionHandler` stores `draggedBand` as a plain int and `selected` as a `std::vector<bool>`. `applyToOthers` checks only that the source band equals `draggedBand`. So any write to that band fans out to the other selected bands for as long as the drag mark stays set, even a write from a preset load or from automation on the audio or host thread. That is the cause. Some of those writes go through the same setters, so I can't tell them apart by the route they take. What I can use is the thread. I'll record the thread ID in `setDraggedBand`, clear it to nullptr when the index is -1, and have `applyToOthers` also require that the current thread matches. A write on the same message thread during the mark would still fan out. That is why the editor should mark the band only around one edit of its own rather than for the whole gesture. The call sites probably need a look for that.

The band callbacks read these flags from any thread. I'll make `draggedBand` and the editing thread `std::atomic`, and make `selected` a vector of `RelaxedAtomic<bool>`. `clearSelection` becomes a loop in place of `std::fill`, and the constructor needs an explicit element value. In `setDraggedBand`, I store the thread before the band index. A test should check three things: a write with the band marked on the same thread moves the group, the same write from another thread does not, and nothing fans out after unmarking.